The binary stream writer silently truncates property names, identifier values and set member names to 255 bytes of UTF-8. A cut name reads back as a different name, which corrupts the stream without any warning. Writing such a name should fail with a clear error that names the offending value.

Today TWriter::WritePropName, WriteIdent and WriteSet all go through WriteStr, which encodes to UTF-8, truncates to MaxShortLength and writes a length byte. For class names that is tolerable: the reader reports a class name mismatch, and an existing test pins the cut-to-255 behaviour. For property and value names, though, the truncated bytes silently become a different name on read. I'm keeping WriteStr as it is for class names, noting in its comment that it serves them. I'm adding a private WriteName that throws EWriteError instead of cutting, using a new NameTooLong message in the messages header. The message takes the full name as its argument.

The check is on byte size, not character count. So a test should use 128 copies of U+00E9: that is 128 characters but 256 bytes, which catches a check wrongly done on QString length. The test should cover all three paths: WritePropName, WriteIdent and WriteSet with a long member. It should compare the exact message text. The empty terminator written by WriteSet still passes, since its size is 0.